Numbers placed along a scale can end up sitting on tick strokes or crowding each other, and nothing tells the user. The picture looks fine in the code's eyes but wrong on paper. I want the drawing to check where each number actually lands against the drawn ticks and report any clash as a warning, in the preview and on the command line, while still writing the picture. The space between a number and its tick is also fixed at a quarter of the text height today; it should be adjustable, keeping that quarter as the default.

Today PlaceTickNumber does everything in one go: it turns the angle into a cosine and sine, works out how far the text box reaches along the radius, takes a gap of a quarter of the text height, and then picks a distance. Outside the arc that distance is the radius plus tick length plus gap plus reach. Inside, it solves for the distance at which the box's farthest corner stays the gap inside the radius, clamping to zero when the discriminant is not positive. The result only ever feeds the box position, and the radius always comes from the scale parameters.

The text check needs the same distance on its own, and it should not have to build a whole ScaleParameters to ask for it. So I am pulling the distance into a function that takes the radius and tick length as plain numbers, together with the angle, text width and style, and having PlaceTickNumber call it and then recompute the cosine and sine for the position. I prefer this to copying the formula into the check, because the two would drift and the check would report clashes for places the numbers never go. The gap gets its own small function: a non-negative value from the style wins, and a negative one means unset and falls back to height over four. Zero is therefore a real choice, meaning flush against the tick, and not the default.

Edge cases stay as they were: inside placement still returns zero when the corner cannot fit, and never a negative distance; radial text still uses half the height as its reach. A larger gap inside pushes the limit down and can reach that zero case sooner. Elsewhere, the segment drawing has to keep each tick stroke as a box when a check is requested, skipping zero-length definition lines, DrawScale has to accept the check, and the callers pass warnings on: the command line prints them to standard error and still writes the picture, and the preview shows them along with marks. The style field that carries the gap, and its default value, probably still need a look where TextStyle is defined.

A test should pin down that with the gap unset the placed boxes match the old positions exactly, both inside and outside. An explicit gap outside should move the distance by exactly its difference from a quarter height. An explicit gap of zero should be honoured, and an inside gap equal to the radius should give zero.